When a label has field values attached for filling, the thumbnail saved with the file shows the filled-in values of whichever record happens to be set. It should instead always show the label as stored, with its fields as written (e.g. "${lot}"), so the file's picture is stable and matches what was designed.

Tdrawlist::MakeThumbnail renders the label into the thumbnail image with OutputMode scoped to true, and the template too if there is one. It does not touch Fill, so if a caller has pointed doc.Fill at a set of TFieldValues, the text objects probably draw with substitutions applied, and the thumbnail depends on transient print state. I plan to scope Fill to nullptr for the duration of the render with the same TScopedValue pattern already used for OutputMode. That is simpler than clearing Fill in callers, and it restores the pointer afterwards. Whether the template's own drawing also reads the document's Fill or keeps separate state is something I still need to check.

The test builds a label with one text object holding "${lot}" and takes a thumbnail with no Fill. It then sets Fill to a record and takes another thumbnail. It asserts that the two images are identical and that doc.Fill still points at the values afterwards, so the scoped reset is restored.